When an item has been copied and then moved, whether by Move Down, by a drag-and-drop or by an indent, undoing or redoing that move can lose track of it. Paste Copy then inserts the wrong item, or nothing. The copy buffer is meant to act like a clipboard and keep what was copied last across undo and redo. After undoing or redoing any move, pasting should insert a copy of the item that was actually copied, in both the undone and the redone state.

Today `Editor::Apply` reads `m.CopiedItem()` before it restores the rows, tree and counters from the state, then hands the same id back to `m.KeepCopyBuffer`. That assumes an id names the same item in every state, and it does not. A move down exchanges the two items' cells, so after undo or redo the old id points at the sibling. A drop or an indent re-creates the subtree under new ids, so the old id may point at nothing, or at something unrelated.

My fix is to capture the copied item's content with `m.ContentOf(copied)` before the restore. After the restore I look it up with `m.FindItem(copied_content, copied)`, passing the old id as a hint, and keep whatever that finds. If nothing matches, the buffer empties, which is more honest than pointing at a stranger. I considered remapping ids through each move operation instead, but that would spread bookkeeping into every tree operation and would still break for re-created subtrees. Matching by content fits the clipboard meaning. I still need to check how `FindItem` breaks ties when two items hold identical content; the hint id should probably be preferred in that case.

The test should cover all three kinds of move in one table: move down and drop with A copied, and indent with B copied. For each case it checks the outline after the move, after undo and after redo. It pastes at the root in the redone state and expects the copied item appended, then undoes the paste and the move and pastes again in the original state. Each case starts from New, answering yes to the discard prompt.